Several test files each build small uncompressed 32-bit TGA images by hand-poking header bytes and packing pixel data. The copies drift and are hard to read. Tests should describe an image by its ARGB pixels and get the file bytes from one shared place.

The render test support file defines MakeTga and MakeTgaPixels next to MakeDds and declares them in its header. They write an 18-byte header (type 2, width and height as little-endian 16-bit values, 32 bits per pixel, descriptor 0x28 for 8 alpha bits with the top-left origin), then each ARGB pixel through Put32. Meanwhile MaskTga and QuadrantTga build the same 4x4 header by hand and push their own pixel bytes. I am moving the TGA helpers into tests/support/TestImages.h so texture and model tests can use them without depending on render-test scaffolding. I am deleting the definitions and declarations here and leaving MakeDds in place.

MaskTga and QuadrantTga become vectors of ARGB values passed to MakeTgaPixels. In MaskTga a hole is a 0 value instead of four zero bytes. Any other caller of MakeTga probably needs the new include too, and that still needs a check. The rewritten tests should still produce the same bytes as before, especially the channel order and the top-row-first layout.